On the help page, lines that show statements as the user types them are drawn in the ordinary proportional font, so the explanations beside them drift out of alignment. These statement lines should use a fixed-pitch font so that their explanations line up and the help is easier to read.

Right now AddLines splits the stored help text at each newline and hands every piece to MakeLabel, which creates one QLabel per line, and adds each label to the vertical layout. All labels get the same default font. The help text marks statement lines by indenting them six blanks, and the explanation that follows is probably padded with spaces to a column. In a proportional font, space widths and glyph widths vary, so those columns cannot line up.

I want to keep the one-label-per-line structure and only change the font for statement lines. Each line is checked for a leading six-blank indent, and matching labels get QFontDatabase::systemFont(FixedFont), which respects the platform's monospace choice instead of a hard-coded family. I'll store the indent as a named constant so the convention is written down once. Lines with fewer than six leading blanks, and empty lines, keep the default font. A test should check that a six-blank line gets a fixed-pitch font and that an ordinary line does not. I still need to check that the stored help texts really use exactly this indent.